When the options dialog applies its settings, or the defaults button resets the link standards, each key is written to the settings file on its own. If a write fails or the program ends partway through, the file can hold some entries new and others old. These groups of writes should reach the file all at once, or not at all.

In einstellungenUebernehmen the alt-text rows are written one by one through startupSchreiben, keys alttext1 up to the last entry, and the keys after the last entry are then emptied. In standardwerteGeklickt, slots 0 to 4 are cleared and eingebauteStandardsSchreiben writes the built-in standards. Each of these calls probably replaces the file on its own. An interruption or a failed write can therefore leave the alt texts, or the standards, half old and half new. Standardcfg::uebernehmen is to guard its rows with a Schreibstapel as well, so I use the same scoped batch here rather than collecting the values and writing them in a new way.

In einstellungenUebernehmen the batch lives to the end of the function, so it covers the alt-text writes and anything written after them. In standardwerteGeklickt I close it in its own block. That way the file is replaced before anbindung_.standardsAusRegistry runs, and the callback reads the new values. A test should check that after the defaults button the file holds the reset standards before the callback reads them. It should also check that all the alt-text keys, including the emptied ones, reach the file together.